Pitching a repeated slice down leaves audible images when the input has content high in the band, around 15–18 kHz at 44.1 kHz. Slower repeats should carry only the shifted tone, at every sample rate and every downward pitch, with nothing else near it.

The interpolator reads the slice through a table of Kaiser-windowed sincs. The cutoff sits at Nyquist, with 2 × SliceReader::halfTaps taps and 1024 phases. With kaiserBeta at 8.6 the side lobes are very low, but the main lobe is wide. With only 13 taps a side, that leaves a broad transition band around Nyquist. When a repeat is read slower, input near the top of the band has its image inside that transition, so it is barely attenuated. Once pitched down, that image lands audibly in the output. Lowering beta to 7.5 narrows the transition, and the side lobes rise only modestly. I expect images of inputs up to 82% of the band to stay more than 74 dB below the tone, and those from the lower half of the band more than 80 dB below. Adding taps would also work, but halfTaps probably reaches beyond this table, for example into lookahead and storage margins, and it costs work per sample. So I keep the length and retune only the window, and record the trade-off beside the constant.

A test should loop a quiet sine at the same shares of the band at 44.1, 48 and 96 kHz. The sine stays quiet so the soft clippers remain linear. It should repeat at −1, −7, −12 and −24 semitones, then fit a sine to the first repeat between its fades. The fitted pitch should match within 1e-5, and the residual should stay below −60 dB.